When the list print dialog's source is set to the reservation history, nothing opens beside it to choose records from, so that source always prints from no rows. It should open the reservation list as its picker, as the customer and reception-history sources already do.

Right now CreateSourcePicker switches on the picker kind of the chosen list source. It builds a TMeiboList for Customers and a TRecvHisList for reception history. The Reservations case just breaks, and a comment says that list comes later. So SourcePicker finds nothing for lsRsvHis, and the row accessors fall back to an empty list. The reservation list class now exists, so the fix is to include its header and construct a TRsvHisList with the owner in that case. Showing and closing stay with the code that already handles every picker generically. Putting the reservation list into this switch keeps all picker creation in one place, instead of special-casing it in the dialog.

Tests that expected the reservation source to have no picker need a fake reservation list instead. They also should not assume a zero record number for a missing row. A new test should pin down that a stored PrintSource=1 opens RsvHisList out of window mode and visible, and that switching to customers closes it and opens MeiboList.